The Tab Echo panel does its own device work. It opens the capture device on the message thread with its own retries. It waits on the JACK server by itself and keeps its own watch on stalls and lost connections. The main device selection does all of this separately, so the two can drift apart. A sound card that does not answer can also hold up the interface. The capture device should be opened, kept and watched by the same device handling the main devices use. The panel should only list, choose and report, and its status should say when the sound card or the JACK server is not answering.

Today the panel owns a JackGate and listens to the capture's device manager and to the JACK graph. It runs two retried steps: listStep to read the input names and captureOpen to call capture.open. The timer feeds a stall tracker from blocksCaptured and re-reads routes when they are incomplete while the capture is active and nothing is busy. It also keeps refreshError for a device that failed to open during a refresh. The toggle state doubles as the "echo is on" flag. All of this happens on the message thread, and it duplicates what DeviceSelection does for the main and monitor devices. DeviceSelection is moving to DevicePath objects that open, keep, watch and report on a device thread, so the capture should get one of its own.

The panel will take a DevicePath& captureDevice in its constructor and drop JackGate, the change listeners, the retried steps, the stall tracker, the routes and refreshError. Listing goes through device.scan with the type the main lists use (deviceType) and the panel's lifeline. A listsOut counter covers scans still outstanding, so isBusy() becomes listsOut > 0 || device.isBusy(). Opening becomes device.open with the type and chosen name. State comes back through onStateChanged, which I route to a new deviceChanged(). The destructor must clear that callback, because the path outlives the panel. The constructor no longer scans. The list stays empty until followMainDevices first runs, and the header comment has to say so.

I keep "the echo is on" in its own echoOn flag instead of reading the toggle. The user switches it on. A failed pick, an empty choice or switching off clears it. The capture only plays while the path's state is open and not stopped, so deviceChanged sets capture.active from echoOn && isOpen && !stopped. refreshFromState then shows the toggle as capture.active || echoOn, which covers an echo that is waiting for its device.

The old split between a pick by the user and an open by a refresh must survive. A pick that fails switches the echo off with "Device error: …". A refresh that fails leaves it on with the "did not open … Still on" line. I track this with pickedByUser. applyCapture sets it, keepCapturing clears it, and deviceChanged acts on a failed phase only once the path is no longer busy, so every retry has been spent. deviceChanged also clears the flag when the path settles. A device that drops out of a fresh list while the echo is on still closes the path, marks capture inactive and fills awaitedDevice.

The timer now only drives the status line while the echo waits on the device thread, and it stops once nothing is busy. updateStatus reads the worker's waiting() report. After 500 ms it says it is waiting for the JACK server or for the sound card. After 3000 ms it switches to the danger text saying the device does not answer. Stopped and stalled come from the path's state. The "with its JACK server" suffix checks the type in the state, and the route check uses state.routes.

For tests, the TabEcho fixture should build the window's devices (a silent voice, a monitor and a capture) and hand devices.capture to the panel. A settle helper should wait for the device thread. The tests should pin down these cases: enabling with no choice refuses and stays off; a failed pick turns the echo off with the error; a failed reopen after a refresh stays on; a missing device shows the waiting line; the waiting texts for a silent JACK server appear. The layout tests need the new constructor. DeviceSelection and whatever owns the panel probably still need a look to pass the capture path through.